Several places that write scratch or output files each re-create the missing parent folder themselves, with the same one-line incantation copied around. Start-up makes the data folders, but a brewer may delete one later. I want one shared helper for that, used everywhere. In the report window the flag `m_read` is misleadingly named and should be renamed to match what it tracks.

Today frmReport::MaakRapport calls QDir().mkpath(QFileInfo(...).absolutePath()) on reportScratchFile(dubbel) before writing it. The same call appears in the recipe-suggestion open, the shopping list, and a private makeFolderOf inside the calc report writer. OpenSiteLink is slightly different: it uses path() rather than absolutePath(). I will add paths::makeFolderOf next to the other path helpers and document there why it exists. Then I replace every copy with it and drop the now-unused QDir/QFileInfo includes. In the site-link case this also means it resolves the folder through absolutePath(), which I believe makes no difference for the absolute paths siteLinkFile probably returns, though that needs a look.

Separately, m_read in frmReport is set both by showEvent and by showRtf. It really means "the box holds a template or a report", not "something was read". So I rename it to m_filled and comment it in the header. Behaviour stays the same.

A test should pin down two things. Writing a report after the temp folder is deleted must recreate it and succeed. Opening the window after a report was already built must not overwrite it with the template.